This part of the code is hand-formatted in its own way and doesn't match how the rest of the project is being formatted. The trailing comments on the SQL schema columns are padded into aligned columns, and the brace initializer of the statement array is spaced differently. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides real edits in review. I'd like the schema declarations brought in line with the project's formatter output, with nothing changing in the SQL, the schema version or how the database behaves.

Right now the schema header pads the trailing comments after several column definitions in `SchemaStatements` so they line up: the `date` primary key, `stored_name`, the race `seq`, and the placing columns `rank`, `name_key`, `course`, `start` and `start_cs`. It also writes the array's brace initializer with no space before the opening brace. The formatter the project is moving to probably puts one space before a trailing comment and a space before a braced initializer. So every run of the formatter rewrites these lines, and the same thing is happening to other sources now: short one-line functions are being expanded, member comments are losing their alignment, and the `BetNames` initializer is being reflowed.

I'm going to take the formatter's output here rather than keep the alignment by fencing the block off from the formatter. Switching formatting off for one region would leave a style exception that someone has to remember and maintain. The alignment doesn't carry any meaning, and the comments read just as well with a single space. This is a whitespace-only edit.

The main thing to check is that nothing inside the string literals moves. Every comment sits after a closing quote, and the adjacent literals still concatenate to the same SQL text, so the statements SQLite executes are byte-for-byte unchanged. That means `SchemaVersion` stays at 1 and existing databases need no migration. The array size stays 9. I also need to confirm that no comment ends up running into the next literal, and that each `//` comment still ends its own line.

For verification, the existing schema and import tests should pass unchanged, because behaviour doesn't change. A useful guard is a formatter check over the sources that reports no differences, so the style can't drift back. I probably also want a quick look at any comment blocks the formatter rewraps elsewhere, since wrapped diagram comments can come out awkward and may need manual attention.